The interface id, the model numbers, the universe size and the DMX wire timing are each defined in more than one place. The Pro widget even borrows its frame pacing from the open-DMX output's class. Each value should be written once and shared, so the outputs and the virtual-interface names cannot drift apart.

Right now CProOutput declares its own kInterfaceId 0x8888, kModel 0x0102 and kMaxSlots 512. COpenDmxOutput repeats 0x8888 with model 0x0101, and it owns the break, mark-after-break and byte-time constants. The Pro writer paces frames by reaching into COpenDmxOutput for those, and the factory hard-codes "virtual:0x0101" and "virtual:0x0102". The one cause behind all of this is that no shared header holds the line-level facts.

I'll move the interface id and the per-output model numbers into a shared link header and the wire timing into an outputs timing header. Pro's slot limit becomes kMaxWidgetSlots, tied to kUniverseSlots. Answers keeps comparing id and model, now against the shared names. The factory should build the virtual names from the model list through CVirtualOutput::Name(), and probably also list them in the unknown-interface error. A test should pin down that "virtual:0x0101" and "virtual:0x0102" still resolve, that a 513-slot mode is still refused by the Pro widget, and that the frame pacing is unchanged.